When a download is killed outright (SIGKILL, the OOM killer, a lost machine), its named temporary file stays behind in the target directory and has to be cleaned up by hand. Only catchable signals clean it up today. A failed download should leave nothing behind wherever the file system allows it. A full disk or a file size limit hit at the end should also be reported as the file refusing the data, not as a failure to take the name. Server-chosen file names that start with "-" or contain invisible direction or width marks should be refused, because they make a listing or a command line read differently.

Today DownloadFileStream writes into a named temporary file beside the destination, and commit() renames it over the target. A failed transfer leaves no partial file under the final name, and a catchable signal removes the temporary file on the way out. A run that cannot run its handlers leaves the temporary file lying in the user's directory. commit() also folds everything into CLIException 0x100001e: "the data cannot be completed or the name cannot be taken". So a disk that fills up while the held data is written out looks like a naming problem.

The fix for leftovers is a file with no name at all: O_TMPFILE in the target's directory. If the process dies, the kernel drops the file and nothing is left. At commit I can't link it straight onto the destination, because linkat does not replace an existing name. So _nameUnnamedFile links it under a fresh temporary name and renames that over _destination, which keeps the existing whole-file replacement. A kill can still leave a file, but only in the instant between the link and the rename, and the class comment should say so honestly. The helper header describes openUnnamedFile as returning EOPNOTSUPP when the file system, the kernel or /proc (which linkUnnamedFile needs) cannot give one. In that case _createTemporary falls back to _createNamedTemporary, and the old .ridaviz-download-XXXXXX path stays, along with its signal cleanup. I'm keeping _temporaryName for the named case and adding a _unnamed flag, so commit and the destructor know which path they are on.

commit() should first write what the buffer holds, then close, then name. A write error at that point becomes 0x100000a, so 0x100001e keeps its narrower meaning. Other cases need to stay as they are. The mode passed to _createTemporary carries an existing file's permissions. A target that is no regular file, such as /dev/null or a pipe, is still written directly with no temporary file. If neither kind of temporary can be created, the download is refused before any byte is written, so an existing file is never truncated.

For fileNameOfUrl, the current rules (empty, leading ".", "/", "\", C0/DEL/C1) miss two cases. A leading "-" turns the name into an option for whatever command is run next. The invisible marks (U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF) make a listing show something other than the bytes on disk. Both should throw 0x100001c. The check has to work on the percent-decoded UTF-8, so an escaped form of those code points is caught too.

Tests should cover these points:
- A run killed with SIGKILL mid-transfer leaves no file on an O_TMPFILE-capable file system.
- The named fallback still works and is cleaned up on a catchable signal.
- A replaced file keeps its mode, and replacement through a symlink lands on the link's target.
- Hitting a file size limit during commit throws 0x100000a and leaves the old file intact.
- Names like "-rf", or names holding U+202E or U+FEFF, raw or percent-encoded, are rejected, while ordinary names still pass.